The tool's own message lines that use tabs to separate columns (the first and end line) come out mangled. The shown-text rule treats a tab as a control character. Tabs that separate columns should stay. Every field between them should still be cleaned and limited, so quoted text can't break the terminal.

Right now shownLine hands the whole line to output::shownIn. That handling treats a tab like any other control character, so the column separators in the tool's own lines get replaced. My fix is to split the line on tabs, pass each field through shownIn on its own, and rejoin the fields with literal tabs. The alternative is letting shownIn allow tabs everywhere, but that helper probably serves other output as well, so I'd rather keep it strict. Splitting per field also means a tab inside quoted text survives as a separator. I accept that, since the field on either side is still cleaned. An empty field or a trailing tab has to produce an empty string between the tabs. A line with no tab must come out exactly as shownIn gives it today.

Each field now gets its own shownIn call. That probably means the 1000-character limit applies per field rather than per line, which is worth a look. The header comment needs to name the tab as the one allowed control character. The test helper expectShownMessages must accept tabs and must not reset its character count on them. Tests should check that tabs between columns are kept, that control characters inside a field are still replaced, and how a field containing a tab is handled. Alongside this, names from PROJ's database go through Quoted::message so they are shown whole.